In the "new project" dialog, each kind's count field silently corrects bad input. If a user types a count above the kind's capacity, or a number with a fraction, the field snaps to the nearest allowed value with no explanation. Other count fields in the application already handle typed numbers more carefully. The count fields here should behave the same way: a typed count is kept between 1 and the kind's capacity when the user leaves the field, and a tip appears whenever the number actually used differs from the one typed. An emptied field counts as 1.

Today FormNew builds each count field as a CountSpin. CountSpin is a local QSpinBox subclass whose fixup turns an empty or "-" text into the minimum and otherwise defers to QSpinBox::fixup. Each spin gets setRange(1, capacity) and CorrectToNearestValue. showEvent resets the maximum with setMaximum on every show, and accept calls interpretText before reading value(). The spin box therefore clamps quietly, and the user never learns that, for example, 500 became the capacity. The same problem shows up in the options dialog's undo depth and the bitmap quality field, and a shared TSpinEdit in files/ui/spin_edit.h now handles those.

I'll drop CountSpin and use TSpinEdit here as well, instead of extending the local fixup with tip logic. A local fix would duplicate what the shared edit already does: it validates whole numbers within the bounds, holds fractional text as Intermediate until the edit is left, and treats text with no digit as transient. The bounds go in through setMinMax(1, capacity). One thing to watch is that setMinMax(0, 0) means unbounded, so a kind with capacity 0 would lose its bounds. The lower bound here is 1, so that case cannot arise.

The tip text needs the word table. TSpinEdit takes it through setWords, and I'll pass a lambda returning words_ so that the dialog's current language is used when the tip is shown, not captured at construction. showEvent should call setMinMax(1, capacity) rather than setMaximum, so both bounds are restated together. The values typed last time still stay. In accept, interpretText becomes finishTyping, so a count still being typed when OK is pressed is taken as entered before value() is read. I'll rewrite the construction comment to describe the new behaviour. QSpinBox is no longer needed directly, so its include goes and the spin_edit.h include comes in.

A test should check the following:
- Typing a count above capacity and leaving the edit gives the capacity, with a tip.
- Typing 0 gives 1.
- Clearing the edit gives 1, apparently without a tip, since the empty edit is the stated fallback.
- A fractional count is rounded only on leaving.
- Pressing OK while still typing stores the corrected count in counts_ for checked kinds and 0 for unchecked ones.
- Reopening the dialog keeps the previously typed values within the current capacities.